On the CPU backend, host tensor copies and NCHW/NC4HW4 layout conversions run on a single thread, so large copies become a bottleneck. The copy should be able to use the backend's threads. Callers that have no thread pool must keep working exactly as they do today.

Today copyHostData does all of its work in one call. A same-layout copy is a single memcpy of source->size() bytes. A pack or unpack runs, for each batch, one MNNPackC4 or MNNUnpackC4 over the whole area, with both plane offsets set to area. The tensor utilities should not depend on the CPU backend or its thread pool, so I will have the caller pass in a way to split a range. This takes the form of a std::function type, RangeSplitter, passed by pointer. The pointer defaults to null, so every existing caller keeps the single-piece behaviour. CPUBackend wraps its parallelFor in a splitter for onCopyBuffer and CPUConvert. Because handing work to the pool can throw bad_alloc, it falls back to the unsplit copy when that happens.

The subtle part is cutting the area for packing. Each piece has to offset its pointers by b (planar) or b*4 (packed) and process e-b items. The offsets array must still hold the whole area, because the plane steps are those of the full tensor. It also has to be built inside each piece, so no threads share it. A test should check that split and unsplit copies match byte for byte. It should cover a batch greater than one, a channel count that is not a multiple of 4, and sizes that are not multiples of the grain sizes (1<<20 bytes and 1<<14 area items).